The bench recording harness wires its run to run controls that show nothing. Recording now reports its progress and final outcome on the window's status line, and that report is never visible in bench runs. The harness should use controls whose status line is actually shown, so the progress reporting can be checked and watched in a real recording run.

BenchRecording builds a recording run the way the window does: the real one-second Timer, an InstrumentLink on port 1, a real DataFile, and a GraphikBox with a TimedTracePlot that is shown. The run controls, however, are a FakeRunControls held as a plain value. RecordingRun now calls m_controls.showProgress at several points: when acquisition starts in handshakeAndAcquire, on each tick while acquiring, after any batch of blocks is written, and probably once more with a summary in windUp. A bench with an invisible status line shows none of that, so I am replacing the member with ShownRunControls. This type still stands in for the window's controls as a plain value, but its status line is displayed.

I am not building a real window for this. I only need the status line shown, and keeping a value type keeps the message boxes scripted and the bench self-contained. The include and the class comment change along with the member. A bench recording should be checked to confirm that the shown status updates as blocks arrive. It should also end with the right stage: Completed, Stopped, LinkLost, CommandFailed or WriteFailed.